Downloads from the web host currently have no upper bound on size. A remote-support program or a list that is unexpectedly huge gets written to disk in full and counts as a success. Each caller should be able to say how many bytes it will accept at most. A body longer than that should be treated as a failed download, with the usual error message and a `false` result, on both the http and https paths.

Today `DownloadDatoteke` takes only the file name and directory and picks `DownInet` or `DownChilkat` depending on `stanje.KoristiChilkat`. Both build their target path and call `preuzmi`, which fills a `PostavkePrijenosa` with the stall timeout and the empty-body rule and hands the request to the downloader. None of this carries a size limit, so the limit cannot be enforced. The streaming code already writes beside the target and replaces the file only when the download completes. Enforcing the limit inside the downloader, through a new `najviše` field in the settings, keeps the oversized body from ever replacing the file. Checking the file size afterwards would only catch it once it is already written.

I will thread `qint64 najviše` through the `DownloadDatoteke` signature, through both engines, and through `preuzmi` into `postavke.najviše`. The `DownloadDatoteke` `std::function` type, the application's lambda and the test fixtures all change to match. Callers also need their limits: the remote-support program gets its own cap, and the lists probably use a separate list limit. The new `Prevelik` outcome must go to `greškaUDownloadu` in the https switch. The http switch still needs a look, because an unhandled case there would fall through. The test reads the limit from the case field "najvise", defaulting to -1, which presumably means unlimited. That needs to be confirmed in the downloader. Tests should cover a body just over the limit and one exactly at it.